On a reduced weather tape, where one simulated day stands for several real days, the run summary is wrong. The hours a zone spends above 25 °C and 28 °C, and the other totals built from hour and day records, count each simulated day only once, so they come out far too small. The summary should count those days by the number of real days each one represents. The figures should also be computable from a finished run's stored results, and they must match what the live summary reports.

Today `RunSummary::Add` takes only the record. `AddZoneRecord` and `AddPlantValues` add every hour and day value once, so nothing knows how many real days a simulated day covers. The tape's day counts hold that number, so the caller can pass it in. I'm adding a `dayWeight` argument to `Add`, defaulting to 1.0 so full-year runs and existing callers keep their results, and passing it through to both helpers. Month records arrive already weighted by the engine, so they must not be multiplied again; only hour and day records take the weight. Summary records hold peaks and extremes, not totals, so they need no weight.

The per-record logic currently lives inside the class and its file's anonymous namespace. That logic reads peaks and extremes from the eight-value summary record, counts occupied hours above a comfort limit, combines zones into the building, and writes JSON. Summarising a stored run would otherwise mean copying it, and the copy could drift. So I'm exposing these steps as free functions: `SetSummaryRecordFigures`, `OccupiedHoursAbove`, `CombineZoneFigures` and `FiguresJson`.

A few rules have to stay put. A NaN value means no value. A zone that is never occupied keeps the engine's starting extremes; its minimum of 999 or more is dropped, and its maximum goes with it. The building's peaks are the sum of the zones' peaks, not a coincident peak. The building's hours above each limit are those of the worst zone. Tests should pin down these points:
- A day weight of 3 triples the hours above each limit.
- Month records are not weighted twice.
- A weight of 1 gives the old results.
- The 999 reset works.
- Zones combine correctly.